Failed status results are reported to the operator in several different ways across the modules. Some code writes the status message to the message line directly with console::PESAN, sometimes in its own colour. Other code goes through a helper that lives in the pickers library, even where nothing is being picked. Because of this, the same kind of failure looks different from screen to screen, and frame-level code ends up depending on the pickers library just to report a status. There should be one shared, frame-level way to check a status and show its failure, and every module, including the BAC approval transfer, should use it.

In the BAC approval routine PAPPBAC, every status that comes back is passed through pickers::Checked. That covers creating the minute files, the code pick, SeekMinute, and SendMinute. If Checked returns false, the routine either closes its tables and returns, refuses the typed number inside the valid lambda, or, for SendMinute, skips the confirmation and goes on to ask for the next number. For SendMinute, the success message "BAC NEGO No. … sudah masuk" appears only when Checked returns true. This file also uses pickers::Refuse, so it keeps its picker_support include for that reason. Checked, however, is not about picking. Other modules repeat the same pattern by hand: they test s.ok(), call console::PESAN with s.message(), and return false. So the fix is to move status display into the frame layer, in status_display.h. There, frame::Checked returns a bool for callers that branch on the result, and frame::ShowFailure is for callers that only want the message shown.

Here I only need to add the include and switch the four call sites to frame::Checked. The control flow stays the same, provided frame::Checked keeps the contract of pickers::Checked: true on ok, and it shows the message otherwise. I need to check that pickers::Checked is either removed or made to delegate, and that all of its other callers are moved over. The memos delivery-note code, for example, no longer needs picker_support at all. One edge case is callers that printed in a special colour, such as "gr+/r" in exchange's ValidNote. Those calls will now use whatever frame::Checked chooses, so the colour may change. Another is SaveInstrument, which skips the generic display for NotFound, because the alert already reported it. That check has to stay at the call site.

A test should cover a few things. A failing PickCode or SeekMinute should make the lambda reject the input and show the status message. An ok status should pass through silently. A failing SendMinute should not produce the "sudah masuk" confirmation.